The "follow a reference, then take it as a dictionary or array" helper is written out by hand in several places, in library code and in tests, under names like Resolved, DictOf, ArrayOf, Dict and Array. These copies can drift apart. The wanted outcome is one shared version of this behaviour beside the object types, usable from both library code and tests, so it is defined once.

Today the capture and page-hiding code has its own anonymous-namespace helpers. Resolved returns ref->Resolve() for an indirect reference and the value itself otherwise. DictOf and ArrayOf resolve first and then cast. The name-tree tests declare their own Resolved and Dict, and the merge tests their own Resolved, Dict and Array, with the same bodies, and each their own Text helper as well. Every copy behaves the same, including returning nullptr for a null input and for a reference that resolves to nothing. So the fix is to move them, not redesign them. I'll put inline ResolvedObject, ResolvedDictionary and ResolvedArray in the header, right after the As* casts they depend on. Their names are different enough that they won't clash with any local helper that stays behind. The ref pointer can be const, assuming Resolve is a const member; that still needs a check.

After that, each caller switches to the shared names and drops its local copies. The tests lose their private Text, and a shared testing header supplies it instead, probably "support/Objects.h", which the test files now need to include. I'll also say in a comment that the result is borrowed, as with TPDFIndRef::Resolve. Since the behaviour does not change, the existing capture, merge and embedded-file tests are enough to confirm it. A small direct test could pin down the nullptr input, a dangling reference, and a reference to the wrong kind of object.